With background checkpointing enabled, a lone writer whose write-ahead log stays above half its size limit wakes the checkpointer after every commit. Each checkpoint flushes the disk twice, so the writer's own commits slow down. Wakes past the halfway point should be rarer but still keep the log in check.

Today AfterCommit computes the log's size from its frame count and page size. Whenever that size exceeds half of walSizeLimit and the checkpointer thread is running, it sets wakeRequested_ and notifies, unless a wake is already pending. A checkpoint probably leaves some frames behind, so the log stays above half and every commit sets a fresh wake once the last one is consumed. With one trader placing orders, that comes to about one checkpoint, and its flushes, per order. I considered a time-based throttle, but the store already has a periodic interval. A growth threshold tracks the actual pressure on the log better.

My plan is to record the log's frame count at the last wake in a writer-only member, wokeAtFrames_. It needs no locking because only the committing writer touches it. AfterCommit wakes again only when the frame count reaches that mark plus a quarter of the limit in pages, or when the count drops below the mark, which means the log was reset and the tracking must restart. The first wake past half still fires, because the mark starts at zero. The over-limit path below is left alone. I also need to update the StoreOptions comment. A test should check that repeated small commits above half trigger one wake per quarter step rather than one per commit, and that a log reset rearms the wake.